The palette windows have two problems. First, a palette opens at its stored or maximum height, even when it has only a few rows of entries. Because of this it is positioned as if it were taller than the window it ends up being, when it should be placed at its real full height from the start. Second, the status line under each palette uses the status bar's simple mode. Its text is therefore not the bar's own window text, so anything that reads the bar's window text gets nothing useful. The status bar should look the same as it does now, but its text should be readable as the bar's window text.

In the constructor, PaletteWindow starts from PALETTE_MAX_HEIGHT. If a stored placement has a positive height, it uses that height clamped between PALETTE_MIN_HEIGHT and PALETTE_MAX_HEIGHT. It then passes the result to Configure. Nothing at that point considers how many entries the palette holds, so a short palette is configured, and probably placed, at a height its rows never fill. I want the row count worked into the height before Configure runs. The row count is (EntryCount() - 1) / COLUMNS + 1, and the height should be the lesser of the current height and nRows * CELL, raised to at least PALETTE_MIN_HEIGHT. Placement then uses the height the window will really have. Whether nRows * CELL is measured the same way Configure measures height (client area or whole window) still needs a check against Configure.

The edge cases come from the arithmetic. With zero entries, the integer division truncates toward zero, so nRows comes out as 1, or 0 if COLUMNS were 1. The max with PALETTE_MIN_HEIGHT keeps the window at a usable size either way. A stored height taller than the rows need is now trimmed, which is intended. A very long palette stays capped, because nHeight is already no greater than PALETTE_MAX_HEIGHT before the min.

In CreateBars the status bar is put into SB_SIMPLE mode, and its text is set with SB_SIMPLEID. OnPaint updates it the same way. Simple-mode text is kept apart from the part texts, so the bar's window text does not carry it. Instead of simple mode, I give the bar one part whose right edge is -1, so it spans the whole bar. That part looks just like the simple text, and part 0's text serves as the bar's window text. CreateBars and OnPaint then both set part 0 rather than SB_SIMPLEID. I prefer this to keeping simple mode and mirroring the text separately, because there is then a single place that holds the text.

In the tests, the assertion that SB_ISSIMPLE returns 1 no longer holds and has to go. The StatusText helper already reads part 0 through SB_GETTEXTA, so its comment about simple-mode text is now wrong and should be removed. The expected "0 : c0" for the common block should still pass. A worthwhile addition would check that the bar's window text matches the status. Another would check that a palette with few entries opens at the height its rows need, not at the maximum.